The headless render tool only drives the Moon scene. There is no way to see the classroom view without a display, so its layout, labels and charts cannot be checked or captured in a scripted run. I want the tool to accept `--view classroom` with `--a-glossiness`, `--b-glossiness`, `--intensity` and `--angle`. It should build the classroom window at the `--screen` size and set both Moons. With `--png` it should write the whole window to a file. With `--json` or `--summary` it should report each Moon's settings and readouts in the same shape the Moon scene uses; otherwise it should print each Moon's readout text.

At present `run_render` always goes through `run_once`, which builds the Moon scene, presses START, moves the scroll bars as the `--then` changes say and reports afterwards. The report's settings block comes from `settings(RenderHost&)`. That function reads the intensity, glossiness and angle bars from the host, with `apostash()` and `zthesis()` being unclear names for the intensity and angle bars. It converts the values through `MoonshadeApp::intensity_from_bar` and `glossiness_from_bar` and rounds them to the two decimals the controls show. Nothing here can reach the classroom window, so its pictures and readouts can only be looked at by hand.

The classroom view is being reworked elsewhere: label text now scales with the picture size, the chart stretch factors change, and the positions diagram is redrawn. That makes a repeatable, displayless rendering of it valuable now. I add a separate `run_classroom` path and have `run_render` return it early when `options.view` is "classroom". The Moon scene path stays as it is.

For the report I want the classroom Moons to show settings exactly as the Moon scene does, so a reader compares like with like. I split `settings` into `settings_of(intensity, glossiness, angle)`, which does the rounding and shaping, and a thin `settings(host)` that feeds it the bar values. I call the bar conversions as free functions, probably the ones `moon_scene.h` offers, because there is no `MoonshadeApp` bar context here. `moon_report` then pairs each Moon's `MoonSetting` with its `MoonReadout`: maximum intensity, mean brightness, lit share and the facet count as a `qint64`. I considered moving the classroom sliders the way `drag_bar` moves the Moon scene's bars. Calling `ClassroomView::apply` with both glossinesses, intensity and angle is more direct, though, and needs no `--then` machinery. That is also why the option parser rejects `--then` with `--view classroom`.

Some details matter for the window itself. It has minimum sizes, so I clear them with `setMinimumSize(0, 0)` before resizing to the screen. That lets a small `--screen` really produce a window of that size. After `apply` I call `processEvents` so the layout and pictures settle before I capture anything. The picture is taken only when `--png` is given, using `Part::kWholeView` at the screen size. Messages are still collected through the message box handler, and the end-program handler does nothing. `--json` and `--summary` both produce the same report here: view name, screen, messages and the two Moons. Without either, I append "Moon A" and "Moon B" headings, each followed by `readout_text` of that Moon's readout, to the messages.

The parser needs matching work. It must add `--view` (accepting only "classroom") and `--a-glossiness`/`--b-glossiness` within the glossiness range, and reject those two flags when `--view` is absent. With the classroom view it must refuse `--then`, `--screen-png` and `--png-scale`, and default the intensity to 10 when none is given. The usage text also gains the classroom form.

A test should pin down several things. The JSON should have `view` set to "classroom" and `moons.a` and `moons.b` present. Each Moon's `glossiness.bar` should equal the given `--a-glossiness` or `--b-glossiness` value, with `shown` rounded to two decimals. The default intensity should be 10 when `--intensity` is omitted. The PNG's size should equal the `--screen` size. The option errors should fire for the forbidden combinations, and the plain output should carry both Moon headings. It should also confirm that the Moon scene report's settings block comes out unchanged after the refactor of `settings`.